The shell's path building and sound bookkeeping have drifted into duplicated, magic-number code. The sound file builds "module directory plus file name" by hand for each music track. The bitmap loader has its own copy of the same loop, and that copy hard-codes 260 as the directory bound. Sound effect numbers are bare integers, checked against 1 and 18. The music state globals (the current track and the loaded flag) live in the sound file, so nothing can put them back to their start values between runs. I want one shared path builder, named effect numbers and bounds, and all shell globals resettable in one place.

Right now LoadMusicTracks copies ModuleDirectory into FilePathBuffer one character at a time. It uses sizeof of each array as the bounds, stops at the first zero or when the buffer is full, appends the track's file name and terminates. The bitmap loader's BuildFilePath does the same job but bounds the directory with a literal 260. The two copies can drift apart, and the array sizes 260 and 264 are written as bare numbers in both the extern declarations and the definitions. The fix is to give those sizes names in the shell header and declare one builder next to them. Both callers then use it. The builder has to keep the behaviour both copies share today: cut the path to the buffer and always terminate it, even with an overlong directory or name. I'll take BuildFilePath out of the bitmap file rather than keep it as a second entry point.

For effects, PlaySoundEffect rejects anything outside 1..18 and any entry of EffectElement that is -1. EffectElement is sized 19 by hand. I'll name each effect in the sound header and add first and last constants. The table is then sized LastEffect + 1, and the range check uses the same names, so table and check can't disagree. Numbers 0, 3, 4 and the unknown values must still play nothing, and the table's contents stay exactly as they are.

CurrentTrack and MusicLoaded move into the shell state file. That is where a new ResetShellState can set them back to TrackNone and 0, along with the other shell globals, GameStatus and the high-score tables. Fonts and bitmaps stay loaded. The script dump can then report currentTrack as well. The asset tests' module-directory helper should use MaxPathLength - 1 instead of 259. Tests should pin that a long directory still yields a terminated, truncated FilePathBuffer. They should also check that effects 0 and 19 push nothing to PlayedEffects, and that a reset leaves MusicLoaded at 0 so the tracks load again.